Building or updating the schedules database takes too long on large input sets. The parallel readers do their parsing, but every SQLite insert runs inside the readers' own callback. So the readers wait on the database, and the database waits on the readers. Storing should overlap with reading, and memory must stay bounded if the readers get ahead. A fresh database should also be built without paying for a journal it doesn't need, and the finished file should still open for concurrent readers. Per-row storing work is also slower than it needs to be.

Today DatabaseWriter does its database work inside the callbacks that WriteScheduleTable invokes. TakeRows appends into m_rows. TakeInput then calls StoreInput on the spot, and StoreInput opens a transaction if needed, writes the schedules and facts, and records the input with its stamp. It only forwards the input to the caller's onInput after that. So every reader job is blocked behind SQLite for as long as that input takes to insert. That is the bottleneck: parsing is parallel, storing is serial, and the two never overlap.

I want a single writer thread that owns the database connection while the fill runs. TakeRows accumulates into a caller-side m_pending string. TakeInput packages the input, a copy of its problem text (the pointer won't outlive the callback), and the moved rows into a work item, then pushes it onto a deque under a mutex. The writer thread drains the deque, swaps the rows into m_rows, and calls the unchanged StoreInput. To bound memory I track queued bytes. Queue waits on a condition variable while the total is at or above 8 MiB, and it returns false once the writer has failed, so the readers stop promptly. Errors can't escape across threads, so Drain catches DatabaseError and everything else and records a problem or no-memory flag under the lock. m_bNoMemory is written by the writer under the lock, and the caller's own allocation failures get a separate flag that NoMemory() combines. I'm dropping m_bStopped and Stopped(); whatever relied on them needs checking. I could instead have each reader open its own connection, but SQLite serializes writers anyway, and that would complicate the transaction batching keyed on kLongestTransaction.

Finish sets a closing flag, wakes the writer, and joins it. FillDatabase must call it before reading Problem() or calling Commit(), because after the join the database belongs to the caller's thread again. The destructor calls Finish too, so an exception out of WriteScheduleTable still joins the thread. The std::thread member has to be declared last so it starts only after every other member is constructed. onInput still runs on the caller's thread with remapped indices. It now fires once the input is queued, not once it is stored, so a later store failure can arrive after the progress was reported. I accept that, since the failure surfaces through Problem().

While I'm in StoreRows I'll trim two hot spots. The fixed columns are contiguous in the row buffer, so comparing one string_view spanning columns nFrom to nTo-1 replaces field-by-field comparison. That holds only if SplitRecord yields views into the same buffer in order; quoted or unescaped fields need a look. The unordered_set of tags per schedule becomes a reused vector with a linear find, because schedules have few tags. The vector has to be cleared wherever the set was reset on a new schedule.

The stamp type is renamed to InputStamp and wraps a shared FileStamp filled by GetFileStamp, which presumably lives elsewhere now. That helper's size and nanosecond conversion should match what StampOf computes today, or --update will see every file as changed. For WriteDatabase, the temporary file is renamed into place whole, so I use journal_mode=OFF with exclusive locking while building. After the indexes I switch to WAL with synchronous=NORMAL so later readers and updates coexist.

Tests should cover these cases. A build with many inputs whose rows exceed the queue bound must store everything and match the old output. An onInput that returns nonzero must stop the run cleanly. A forced database error mid-run must be reported rather than deadlocking the blocked readers. The same_as/repeated flag must stay correct for repeated tags. An --update run over an unchanged set must skip every input, and the finished database must be in WAL mode.